Running a property task over a long list of rows does avoidable allocation for every row: each row gets a fresh record and a freshly built full-path string. Rows should reuse that room across the run and still give exactly the same results per row.

Today ForEachPropertyRow builds a new PropertyRow inside the per-row callback. It sets the index and the transfer flag each time, and calls rows.FullPath(index), which returns a new string for every row. Over a big run that means one allocation per row just for the path. I will hoist the record out of the loop and set transfer once, since it does not change during a run. The path is then rebuilt in place with assign from rows.Folder(index) followed by append of the name, so its capacity carries over. I still need to confirm that Folder already ends in a slash, so the result matches FullPath.

Reuse brings the risk of stale state. transferText is only assigned in preview mode, so it must be cleared for every row. Any other PropertyRow field needs a look too. The test should run rows from alternating folders, with a folder, a missing file and a link among them, and check that each row gets what it would get if run alone.